The test that checks the main window stays alive while "Get log" waits for the server is timing-dependent. It fires its pokes at fixed delays after the click, and only counts observations made well before the server's reply. On a slow or busy machine those snapshots may never be taken, or may be taken too late, and the test fails even though the window behaves correctly. The test should wait for actual events: the request reaching the server, then a repaint and an answered ping. It should end the wait on its own, and still show that a click on another button is ignored.

Right now the test calls ClickGetLog and relies on two fixed timers measured from the start. At 300 ms one uncovers the form, sends a ping stamped 4242 and queues a click on Button1. At 1000 ms the other records the expose count and whether the ping was answered, but only if less than kServerDelay minus 500 ms has passed. After that it asserts the handler took at least kServerDelay, that the snapshot exists, that there was at least one expose, that the ping was answered, and that the log ended up with three lines. Every one of these depends on the wall clock. If the request reaches the fake server late, the poke lands before the wait has begun. If the main loop is slow, the snapshot is skipped and the ASSERT on has_value fails.

I want the test to be driven by events. The fake server gets a very long reply delay of 20 s, so it never ends the wait by itself. An OnRequest hook sets a flag when the request arrives. That hook probably runs on the server's thread, so the flag needs to be a std::atomic<bool>. A 20 ms GLib timeout then polls. Once the flag is set it uncovers the form, pings it and queues the Button1 click, which is probably "Calc". On later ticks it checks for a repaint together with an answered ping. When both hold, or after 500 ticks (about 10 s), it queues Escape and removes itself. The wait is therefore always ended by the user's cancel path, never by the server. I prefer this to keeping ClickGetLog and shrinking the server delay, because any fixed delay just brings back the same race.

The timeout callback and the expose handler have to be captureless lambdas so they can convert to C function pointers. Because of that, all the shared state goes into one local Watch struct that is passed as user data: the test pointer, the desktop, the request flag, the expose count, poked, alive and the tick count. The callback reaches the form through the test pointer. That means FormWindow has to become public, and I also need a public accessor for the form itself, since frm is not reachable from a plain function. The ping stamp becomes a static constexpr so the lambda can use it without capturing. I call frm->Button2.Click() directly instead of ClickGetLog, because the duration no longer means anything.

Some edge cases need care. The tick counter advances even before the request arrives, so if the request never reaches the server, Escape still comes after about 10 s and poked stays false. That gets its own expectation with a clear message. The fallback at 500 ticks fires well before the 20 s reply, so the timer is always removed before Click returns. This matters because Watch lives on the stack and a leftover timer would otherwise point at freed memory. The expose handler is still disconnected right after the click.

The expected results change with the ending. The wait is now cancelled, so the check that the log has three lines goes away. In its place Label13 should read "Get log cancelled", which is probably the text the Escape path sets; I still need to check that against the cancel code and the companion Escape test. No pictures should be visible, which shows the queued "Calc" click was not acted on.

The test should pin down four things. The request reached the server. While waiting, the window repainted at least once and answered the ping. The click on the other button changed nothing. Escape cancelled the wait with the cancelled label. When alive fails, the failure message should report the number of repaints and whether the ping was answered, so a failure can be diagnosed without rerunning.